The documents search window needs the same label handling as the patient files frame: the label filter combo, the "Etiqueta" submenu with its checks, the save-as filter, and the replace-existing-file confirmation. These should behave identically in both places rather than drifting apart.

Today TfrArchivos keeps all of this as instance code tied to its own widgets. CargaEtiquetas clears CbEtiquetas, adds " TODOS" with id 0, strips the PmEtiquetas actions after the first two ("Eliminar etiqueta" and the separator), then adds one checkable action per label, each wired to AsignaEtiqueta. PreparaMenu hides those first two when the row has no label and checks the matching action. The new search dialog (TfDocumentos2) has its own combo, menu and grid, so it cannot reuse these methods as they stand. Copying the loops into it would create two versions to keep in sync.

So I'm pulling the logic into static helpers on TfrArchivos. LlenaEtiquetas takes the combo, the menu, a context object and a callback for assigning a label. MarcaEtiqueta takes the menu, the delete action and the current id. FiltroGuardar builds the "Fichero .ext" filter, with the dot only when there is a suffix. ConfirmaReemplazo returns true for a new name and otherwise asks, with No as the default. CargaEtiquetas and PreparaMenu then become thin calls to these helpers. Both helpers still assume the menu's first two entries are the delete action and the separator, and the other caller has to keep that layout too.

The no-permission text also moves into TdmArchivos::MensajeSinPermiso so that both SinPermiso helpers show the same message.

Tests should check the following. Refilling removes the old label actions but keeps the first two. The checks follow the row's label, and id 0 hides the delete entry. The filter text is right with and without a suffix. A cancelled replacement keeps the file untouched.